Screen readers announce the date and time pickers on a note with no name. The pickers have no caption of their own, so a blind user reaching them by Tab hears only "date picker" or the bare value, and cannot tell which field it is. When a picker is given a name, readers should speak that name.

DatePicker::MakeControl creates a DATETIMEPICK_CLASSW window with an empty window text. MSAA takes a common control's name from the nearest static label that comes just before it in z-order, and the picker has none. So its accessible name is empty, even when m_args.name carries a name. The text box has the same problem, and the fix for it creates a hidden label with AddHiddenLabel just before the EDIT is made. I want the picker to follow that same pattern, so the toolkit has a single way of naming controls.

The label has to be created before the picker so that it sits right above it in sibling order. That is why the call goes before CreateWindowExW and not after. When the name is empty I skip the label, because an unnamed label would only add a stray child. I still need to check that the callers building the reminder pickers actually set a name. A test should read accName from the picker's IAccessible and expect that name back.